The locale test checks that every string table is complete and that its text fits the 380-pixel-wide main window. It does not yet look at the disk progress box or its line while a clean is running, and it does not look at the release progress shown beside it. A long translation of a progress line or a box title could overflow the window and nobody would know. The test should put the progress at its widest, with a release under way at the same time, and confirm that everything still fits.

Today the test fills the window with the widest report and volume figures and then waits for it to be exposed. It then walks every visible QLabel and QAbstractButton. A wrapping label fits when heightForWidth of its width is no more than its height. Any other widget fits when its size already covers its sizeHint. Every one of them must also lie inside the window's rect. QGroupBox widgets are skipped entirely, so a translated box title that overflows goes unnoticed. The progress box never appears in this test at all.

I'll build a WorkProgress, begin it on MailDownloads in the Measuring phase, and add the largest figures: 999999999 entries and just under 2^40 bytes. I pass it to startDiskProgress(false, &progress), which now takes the progress pointer, and call startReleaseProgress next to it. The window fills progressLabel from a 250 ms timer, so I need QTRY_VERIFY to wait until that label has text before measuring. Otherwise the check would run against an empty line.

For group boxes, only the title matters; the box's children are already checked as labels and buttons. Comparing the box's size with its sizeHint could flag trouble that belongs to the layout rather than to the title. So I treat a group box as fitting when its minimumSizeHint width is no more than its width, which is what the title forces. The containment check inside the window's rect still applies to boxes. The width check of 380 also stays. It now guards against the progress text widening the window, since refit recomputes the fixed size when the box appears. If faults come up, the failure message lists them by object name.